Several test helpers each start a Python peer script as a child process in their own way: they fork it, read its "PORT <n>" announcement and kill it at the end. The HTTP receiver is one of them. The copies are near-identical and drift apart. I want every Python peer launched and stopped in one consistent way, so that a fix to one applies to all.

Today HttpReceiverProcess does the whole job itself. It opens a close-on-exec pipe and forks. The child sets PR_SET_PDEATHSIG and execs /usr/bin/python3 with the receiver script. The parent polls for up to ten seconds for a line starting with "PORT " and parses the port into port_. Stop sends SIGTERM and waits on pid_. The FTP peer and the pyftpdlib path of FtpServerProcess carry near-copies of this code. I am moving that logic into a shared PythonPeer from python_peer.h. In this header, pid_ and port_ give way to a peer_ member, and Port() asks it for the port.

peer_ is a std::optional because the record folder must exist before I can build the arguments. Order matters in two places. First, a constructor that throws gets no destructor call, so if emplace fails I call Stop myself to remove the folder and then rethrow. Second, Stop resets peer_ before deleting the folder, so the child stops before its folder goes. The vsftpd path still forks on its own, so I leave that alone. Tests should check that Port() is non-zero and requests get recorded, that a failed start leaves no record folder behind, and that after destruction the child has exited.